A few lines in the data grid source run past the project's line-length limit, and the wrapping in places does not match what the project's formatter produces. The rest of the UI sources are being brought in line with the same style, such as the table model's one-line functions. The grid should read the same as the rest of the UI, so that formatter runs give no noise and reviews show only real changes. Behaviour must stay exactly as it is.

The grid constructor sets the header's default alignment, AlignCenter combined with TextWordWrap, in one long call. The Ctrl+Delete handling in keyPressEvent tests Active, IsEmpty and confirmDelete, then calls DeleteCurrentRow, all on one line. Both lines are too long. The condition in focusOutEvent that cancels an untouched inserted row is broken after its second term, which is not where the formatter would break it. The table model is being reformatted in the same pass: one-line bodies such as FromUtf8, the destructor and rowCount are expanded into blocks. So this is a style pass over the UI, not a fix.

I want whatever form the formatter gives, not my own wrapping. That means moving the alignment argument onto its own line, putting the DeleteCurrentRow call on the line after its if, and refilling the focusOutEvent condition so that only !table_.Modified() wraps. The comparisons and their order stay the same: Active, Insert state, not EditingState, not Modified. The dropped-new-row behaviour depends on exactly that order. No new test is needed. The existing grid tests for Ctrl+Delete confirmation, Escape and focus-out cancel should pass unchanged, and a formatter check on the file should come back clean.